Near a pole, the three-parameter (Molodensky) shift turns a point about the Earth's axis by an arbitrary angle instead of moving it by the shift, and today the result comes back as a normal conversion, possibly kilometres off. Such points should be refused with the error "Too near a pole for the three-parameter shift". The refusal has to travel through the same fault-checked runner as floating-point faults. It must come out as that error whether the operation checks flags after every step or only at the end, and must never pass as success.

The fault-checked runner, RunWithFaultCheck, runs an operation once with one test at the end. If that test or the operation's return reports anything, it restores the input, runs again step by step and maps the first fault to a Status through ToStatus. At present the Fault enum holds only NoFault and three floating-point faults. The comment assumes that at AtEnd the operation can return only a fault of deriving its parameters' values. The final status falls back to OfOneStep(fault, returned) when the step-by-step run reports nothing. The shift now refuses a point under either kind of checking, so a returned value is no longer only a parameter fault.

I'll add a refusal value at the end of the enum, after Overflow, so it takes its place in the same order as the others. ToStatus needs a case for it that returns Error::TooNearPoleForShift(). Otherwise the switch falls through to the trailing return {} and a refused point reports success, which is the worst outcome. In the runner I'll take the end-test fault when there is one and the returned fault otherwise: a floating-point fault still comes first, as the inversion code expects. On the rerun, a fault from the step-by-step run wins, and otherwise that combined fault is used. That removes the OfOneStep call here. Whether OfOneStep has other callers, or can go, still needs a look.

Tests should cover several cases: a point refused by the shift yields the new error under both checking modes, and a run with both an overflow and a refusal reports the overflow. A clean point still returns an empty status.